The emulated device on the pty has a 9600-baud pacing option, but it only slows its replies. Commands from the host are answered as soon as their last byte is read, however long the command is. A long command, such as a 128-byte configuration write or an update block, therefore gets an answer sooner than real hardware could give one. With pacing on, the device should also let each command take its wire time to arrive before it answers, so that host timeouts and timing are tested against realistic behaviour.

Today `serve()` feeds each read byte into the `framing::Decoder` and calls `answer(frame.data, frame.seq)` the moment a frame completes. `answer` takes the lock, runs `m_model.handle(command, Clock::now())`, and only then copies `options().pace9600` into `m_pace`, which paces the reply. The master side of a pty delivers the host's bytes as fast as it writes them, so a command's length costs no time. The fix is to work out when the last byte of the frame would really be on the device and wait for that moment before handling the command. That wait only happens when pacing is on.

I'll record the time of each read as `arrived`. When a byte starts a new frame (the decoder was not in a frame before `feed`), I'll note that time as the frame's start and reset a byte count. The count grows with every byte, so the last byte lands at start plus `kByteTime` times the count. This copes with a frame split across several reads, because the start stays at the first chunk's arrival. Stray bytes outside a frame just restart the count, which does no harm. I prefer this to sleeping per byte in `serve()`, since that would also hold up reading and the wake pipe. `answer` gets a `received` time point and calls `sleep_until(received)`. To do that it has to read `pace9600` into `m_pace` before handling, not after, so a change of options takes effect for the very next command. The header declaration and the `DeviceOptions` comment need updating to say pacing now runs both ways.

A test should pin down that with pacing on, an N-byte command is not answered before about N byte-times after its first byte. Unpaced answers should stay immediate.